Filing a state class packs its marking into a key and then runs a generic byte hash over that key, even where the marking itself is at hand. Successors whose transitions are all free still get a full domain key built before they can be batched. Both costs land on every successor. Marking hashes should come straight from the marking wherever one exists, and agree with the hash of the packed key where only the key exists. Batching a class of free transitions should need only its marking and width. Class numbering, ownership and results must stay exactly as they are.

Today `classBatch` hashes a marking with `keyTable::hash(markingKey(i))`. This happens in `hashLast` for classes with a stored row, and directly in `add` for classes with no row. The partition code does the same to its packed keys before computing `stateHash` and choosing an owner rank. So every successor pays for packing the marking and then for a pass over the packed bytes, although the caller often still holds the marking.

I want one marking hash with two entry points. `markingHash(marking)` computes it from the marking. `markingKeyHash(key)` computes it from the packed key, for keys that arrive over the wire or are added by key alone. These two must give the same value, or the same marking would be filed under two hashes and the owner chosen from `stateHash` would disagree between ranks. So `hashLast` takes the marking hash as a parameter instead of computing it. `add` passes `markingHash(w.marking)`, and the key-only `addKeys` passes `markingKeyHash`. Domain keys stay under `keyTable::hash`. In the partition code, arrivals of kind 'm' switch to `markingKeyHash`, the others keep `keyTable::hash`, and every path through `successor`, `expandGuest` and `explore` moves to the same marking hash. Any other caller that files markings by `keyTable::hash` still needs a look.

For all-free successors I add a batch entry that takes the marking key, its hash and the width. It writes the domain key itself: for width below 0x80 that is the width byte followed by a zero byte, otherwise `appendFreeDBMKey`. The risky edge is that these bytes must match what `packDBMKey` produces for the same free domain. If they differ, a class reached both ways gets two numbers. The hashes it records match the no-row branch of `add`: dbm and state hash 0, and the width stored. A `bytes()` accessor lets callers track how much the batch holds.

Tests should pin down three things. First, `markingHash(m)` equals `markingKeyHash` of the packed key of m, across many markings. Second, the free-class key equals `packDBMKey` of a free domain at widths 0, 127, 128 and above. Third, batch filing still numbers classes exactly as `addState` would, and a distributed run assigns the same owners as before.